The vision and face components pass any bitmap they are given straight to the vision library. The library copies and converts every picture several times, so a very large picture takes gigabytes of memory before it fails, and nothing says why. NaN or infinite numeric properties also make the library fail silently or give nonsense. Oversized pictures and non-finite numbers should be refused with a clear message naming the method and the size, before anything is allocated, mapped or changed.

Right now RequireBitmap only checks that the bitmap argument is not nil and not empty, then passes it on. Results come back as B, G, R buffers, and each caller allocates a TBitmap of the reference size before calling the library and then fills it with Utils::MatToBitmap. LivePortrait does this, and probably others do too. So a huge result bitmap is allocated even when the library returns nothing. Nothing in this path rejects a picture by size, and 32-bit sizes and pitches do not stop one early.

I am adding a single size check in the shared support code. A side may be at most kMaxImageSide (1 << 15), and the total may be at most kMaxImagePixels (1 << 28 pixels, 1 GiB at four bytes each). I compare each side against its limit before I multiply, so the product of the two int64 values cannot overflow. That matters for cases like 65535 x 1 and 16385 x 16385, which exceeds the total only once the sides are multiplied. RequireBitmap calls the check, so every component gets it at once. Setters that store a picture for later, such as LivePortrait's SetInputImage, call the same check directly. The message reads "method: subject W x H, more than ...". The subject ends in a verb, which lets one format serve both "bmp is" and "Value is".

For results, BgrToBitmap creates the bitmap only after the library has answered. It uses SetSizeForOverwrite because MatToBitmap writes every pixel. CheckFinite goes here too, so the components can reject NaN or infinite floats. A test should build bitmaps with SetSizeForOverwrite, since past the mapping threshold those take only address space. It should feed sizes just over each limit to every component and check the exact message, and check that neither the inputs nor the component state have changed.